The sample-database stats tests check league standings against the matches, but nothing checks the Series table that the series rebuild writes. The rebuild could store the wrong current or longest runs for some teams or sides, or put the Under and Over columns the wrong way round, and no test would notice. I want a test that runs the rebuild on the sample data and shows that, for every team and side it stores, the saved runs match what the live series calculation gives for that team.

The existing SampleStatsTest only compares league standings from Stats with standings counted from the matches. Series rows come from DBUpdateView().RebuildSeries, and the team screens work runs out live through DBSeries::Calc. These are two paths to the same numbers, so comparing them is a natural check. The rebuild picks league matches of the favourite tournaments from the season before the newest one, using goal line 2.5. The DlgToday form setting 7 appears to control that, so I set it to 2 before rebuilding, and I call Calc with DBSeason::GetMaxSeasonID() - 1 and champ filter "1" to make the same selection.

The column order is the tricky part. Calc and SeriesCalcIndex compute Over before Under, but the Series table names its columns Cur/Max plus a kind, and the stored order puts Under before Over. So I can't index the columns by position. I list the kind names in compute order ("Over", "Under") and build the SELECT from them: S.TeamID, S.Field, S.Game, then CurX and MaxX for each kind. That way each stored pair lines up with GetCur(k) and GetMax(k). I join to Team so only rows for real teams count.

For each row I compare the game count and every Cur/Max pair as one vector of strings against the row from column 2 onward. One EXPECT_EQ per row then shows the whole mismatch, and SCOPED_TRACE names the team and side. To keep an empty or tiny rebuild from passing trivially, I assert more than 300 stored rows. The test has to pin down that both paths agree, including the Under/Over swap. The new include lines need codes, dbseason, dbseries, dbsetting and dbupdateview.